The GEDCOM line writer still writes through a raw C stdio file handle, while the reader and splitter are moving to the platform file abstraction. A failed export can only report that "something failed", never why (disk full, permission, and so on). The writer should use the shared output file type and keep the system's error number, so callers can report the real cause.

At present LineWriter holds a std::FILE*, writes each buffer with fwrite, and sets a bool failed_ when fewer bytes than asked come out. It then calls StartWriteBack on the raw handle, and Finish adds an fflush check. The only thing a caller learns is Failed(). Since the readers are switching to InputFile, the writer should take an OutputFile& in the same way. I will store it as a pointer, because the in-memory constructor needs file_ to be nullptr. The bool becomes an int error_ taken from the file's Write result. Failed() becomes error_ != 0, and a new Error() returns the errno-style code of the first failure.

Once a write has failed, I stop writing and also skip write-back, because the file is abandoned. I still advance flushed_ so Position() keeps counting. Finish no longer flushes through stdio, so it depends on OutputFile::Write reaching the file. That behaviour probably needs a look. Callers that build a LineWriter from a FILE* have to change. A test should make Write fail and check three things: Error() keeps the first code, later flushes write nothing, and Finish returns false.